The program does not build on Windows. Its signal handling, which lets Ctrl+C or SIGTERM close the windows cleanly, relies on a POSIX self-pipe, sigaction and unistd.h. The port-to-Windows work needs this file to compile there. Linux behaviour must stay the same.

Today the file unconditionally includes QSocketNotifier and unistd.h. It uses a global g_signalPipe whose read end a socket notifier watches. A sigaction handler for SIGINT and SIGTERM only writes a byte to that pipe, and the main loop then closes the windows as the operator would. That ends a running RUN or VIDEO, closes the port and stops the simulator. None of this exists on Windows: there is no pipe() or sigaction, and QSocketNotifier cannot watch a pipe descriptor there.

I could try to rebuild the mechanism with SetConsoleCtrlHandler. But a Windows console's Ctrl+C ends the process in the system's way, and the port closes with it, so I keep it simple. On _WIN32, CloseWindowsOnSignals becomes an empty function with the same signature, so the caller in main needs no change. The QSocketNotifier and unistd.h includes move under the non-Windows guard, and csignal stays for both. The POSIX path must keep behaving exactly as before. On Windows, the check is that the code builds and that Ctrl+C ends the program without leaving the port held.